A secondary scene window, such as Settings or Add, that comes up over the main window is tied to it too tightly. An alert on the main window also blocks the secondary window, and an alert on the secondary window blocks the main window. An alert should block only the window it stands on. When Settings opens by itself at first start while an alert is waiting, or a window is brought up again over its own alert, the window takes the keyboard away from the alert. The alert should keep keyboard focus until the user answers it.

Right now `belongTo` makes the owner the widget parent: `setParent(owner, owner ? Qt::Dialog : Qt::Window)`. That gives a transient parent, so the window manager keeps the dialog above the main window and places it over it. But it also makes the scene window a widget child of the main window, and Qt's window modality follows both widget parentage and transient parents. So an alert on either window blocks the other. After that, `present` always calls `activateWindow()`, even when an alert is already up and waiting for an answer.

I want the window-manager relationship without the modality relationship. I stop reparenting and build the constructor with a null parent. `belongTo` then sets only the window type, `Qt::Dialog` with an owner and `Qt::Window` without one, using `setWindowFlags` only when the type changes. It calls `create()` so a `windowHandle()` exists and sets its transient parent to the owner's handle. The window system reads WM_TRANSIENT_FOR when the window is mapped and keeps it. So once `show()` has run on a fresh presentation, I can clear the transient parent with `setTransientParent(nullptr)`. Stacking and placement stay, and Qt no longer links the two windows for modality. The obvious alternative, keeping `setParent` and adjusting modality flags on the alerts, would still leave the widget tie in place and would touch every alert.

For the keyboard, I look for a direct child of this window, or of the owner's top-level window, that is a visible window with non-`NonModal` modality. I check this window first. If I find one, I raise and activate it; otherwise I activate the scene window as before. The owner may be null, so that lookup has to be guarded. Because the widget no longer has a parent, something else has to delete it, so its presenter must own it. The callers that construct it with a parent need a look, and the header comment and constructor signature change too.

The tests can no longer compare `transientParent()` after the window is shown, because it is null by then. They should record the transient parent at the window's Show event and compare that with the main window's handle. New tests should pin two things down. First, an alert on the main window leaves the scene window usable, and an alert on the scene window leaves the main window usable. Second, when Settings comes up at first start with an alert waiting, the alert is the active window and receives the keyboard.